Adding fields to a log Record is awkward. Set is spread over several overloads (plain value, Level, nested Record, deferred callable, Redactable pointer), so passing a bare int, string, lambda or derived-Redactable pointer can be ambiguous or pick the wrong one. Callers end up wrapping arguments in core::Value(...) or Deferred(...). Set should accept any of these kinds directly and do the right thing.

Today Record::Set has separate overloads taking core::Value, Level, const Record&, Deferred, shared_ptr<const Redactable> and nullptr_t. Every argument that is not an exact match needs a user-defined conversion, and several targets accept the same argument. A lambda probably fits Deferred and maybe core::Value. A shared_ptr to a Redactable subclass may fit both the Redactable overload and the core::Value overload. So overload resolution breaks down, which is why RootRecord writes Deferred(&ThreadID). I'll give each non-value case its own name (SetLevel, SetRecord, SetDeferred, SetRedactable). Set becomes one constrained template that dispatches with if constexpr in a fixed order. That order decides things instead of conversion ranking.

The order matters for the overlapping cases. nullptr stays a no-op. Level and Record match exactly. A type that converts to the Redactable pointer goes to SetRedactable only when core::Value cannot be built from it. Anything a core::Value can be built from comes next. A callable returning core::Value is the fallback. Passing a core::Value still picks the non-template overload, so internal calls like Set(key, LevelValue(level)) are unaffected. The RootRecord call site moves to SetDeferred. Tests should cover int and string literals, a lambda, a Level, a nested Record, a derived Redactable pointer and nullptr. They should also check that an existing key is never overwritten.